The recording desktop used in the tests is wordier and more confusing than it needs to be. Its private helper is named like an action while its flag reads like a result. I want it shorter and clearer, in line with the tidier tests elsewhere, and behaving exactly as before.

Today `openUrl` and `openInBrowser` both go through a private `open(url, shown)`. It appends the URL to `openedUrls` only when `shown` is true and then returns that flag. `openUrl` passes `programs`, and `openInBrowser` passes `programs && browser`. The names are backwards. The helper does not open anything, it decides whether the page counts as shown, and the flag is really a capability. I will rename the helper after its result and the flag to `can`. I will also fold the branch into a single append of a list holding zero or one copies of the URL. I will move the "what was shown" comment inline onto `openedUrls`.

Behaviour must not change. A URL is recorded only when the desktop can show it, and the return value still equals the condition. `soundSettingsOpened` stays untouched. The zero-or-one list constructor probably relies on Qt 6's `QList(size, value)`, so that build setup needs a look. The existing help and desktop tests that read `openedUrls` should pin this down as they are.